The envelope stage number fields (the values you drag up and down) come across to a screen reader as plain text labels. The number itself is read as the name, not "Env 1 Release", and there is no value. They should be announced as named, read-only values that follow automation, like the knobs are.

Right now the envelope panel keeps its stage fields as an array of plain juce::Label. A Label's default accessibility handler treats it as static text, so a screen reader names it by its text, which is the number, and it reports no value. The fields already carry titles like "Env 1 Release", but that title is lost behind the number. I want each field to show up as a slider whose title is the field's title and whose value is its current text.

I'll make a small Label subclass, StageField, that overrides createAccessibilityHandler. It returns a handler with the slider role, no actions, and a text value interface that reads getText() live. Reading it live keeps the value in step when the text changes from elsewhere. The interface is read-only and setValueAsString does nothing, because the value is changed by dragging, not by typing. The subclass only adds accessibility, so the existing Label uses stay the same, and the fields array switches to the new type. A test should set EG1_RELEASE through automation, deliver the update, and check that the handler's title is "Env 1 Release" and its value string matches the shown number ("99"). While I'm there, the test can also check that a knob's value (FLT_AMOUNT reading "-50") follows automation.